Many of the songs in our play lists start with several seconds of near-silence and end with more, and playback only removes the fixed CutFirst/CutLast amounts. With transitions, this leaves dead air between songs. I want an option in the Options menu, "Trim Silence", that removes each song's quiet lead-in and tail on top of the existing trims. The player should remember these measurements across runs so files are not re-analysed. Calculate Total should also account for them. With the option off, everything behaves as it does today.

Right now LoadCurrentItem sets StartPos to CutFirst and EndPos to the duration less CutLast. The same figures go into the list's length column and the position scrollbar. cmdCalculate_Click subtracts the same fixed trims from every row. Nothing knows how much silence a particular file has, so uniform cuts either clip music or leave gaps.

Measuring silence means decoding audio, and that is too slow to do inline when a song starts. So I inject a SilenceMeasurer through PlayerServices, like the media and dialog services. It works asynchronously and reports back through an onMeasured callback. The constructor wires the callback and the destructor clears it, so a late answer cannot reach a dead window. A SilenceCache at its default file keeps results across runs, and a set of pending paths prevents asking twice. measureAhead asks for the playing song if it is unknown, and for the next row in list order, wrapping to row 1 after the last. In shuffle mode the next row is not known, so only the playing song is asked for. It runs when the option is toggled and after each LoadCurrentItem, so the next song's trims are usually ready when it starts. silenceTrims returns whole seconds rounded down, so no music gets cut. It returns zeros when the option is off or the file is unmeasured.

The awkward case is a measurement that arrives while its song is already playing. Seeking would jump audibly, so I leave the start alone and only pull EndPos in. Two guards apply. First, I skip it if the combined trims would leave nothing. Second, I apply it only if the new end is before the current EndPos. When it does apply, I update column 1 and, holding UpdatingPosition while I do, the scrollbar range. Calculate Total only reads from the cache and never triggers measurements.

Tests on the virtual clock should cover several things. They should check which paths are requested and when. They should check that tones follow each other at the expected spacing once trims are known, and that a late measurement shortens the current song's end but not its start. They should confirm the cache persists across runs and that Calculate Total subtracts the measured silence. Finally, with the option off, the figures should be unchanged.